Scripts that call SetTarget with a timeline name currently have that call ignored, so everything that follows still acts on the script's own timeline. A script that targets a child and says "stop" stops the main timeline instead. Frame jumps and variable reads and writes meant for the child also land on the wrong timeline. This player cannot reach any timeline other than the script's own. Actions aimed at another timeline should therefore have no effect. Once the script sets an empty target again, its actions should go back to its own timeline.

Today `Run::step` treats `SetTarget` as a plain no-op, next to `ToggleQuality` and `GetUrl`. The comment there says only the empty target is allowed. The payload is never read, so the runner has no idea a script has switched away from its own timeline. Every later `NextFrame`, `PreviousFrame`, `Play`, `Stop`, `GotoLabel`, `GotoFrame2`, `GetVariable` and `SetVariable` goes straight to `m_host`. A tell-target block written for a child clip therefore acts on the wrong timeline. That is worse than doing nothing.

I want `SetTarget` to record whether the current target is this timeline or some other one. The natural way is to keep a pointer to the current target, starting at `&host` in the `Run` constructor. Beside it goes a small `Host` implementation that does nothing. It reports zero frames, current frame 0, no labels (-1), not root and undefined variables, and it ignores gotos, play state, sound stops and variable writes. `SetTarget` then reads the name with `payload.cString()`. If the payload is malformed it stops, the way the label case already does. Otherwise it points `m_target` at `m_host` for an empty name and at the do-nothing object for anything else.

I prefer this to checking a "foreign target" flag in every opcode. The call sites in `step`, `stackOp`, `gotoIndex`, `gotoFrame2` and `ownName` only need `m_host` swapped for `m_target`, and the logic stays identical. Frame clamping in `gotoIndex` also comes out right on its own, because `frameCount()` of 0 makes it return early. Another option is to stop the whole script on a non-empty target. That would wrongly drop whatever the script does after switching back with an empty `SetTarget`.

Not everything should follow the target. `StopSounds` is global, so it stays on `m_host`. `ToggleQuality` and `GetUrl` stay no-ops. In `ownName`, the `_root` check now asks `m_target->isRoot()`. While a foreign target is active, `_root`-qualified names therefore resolve to null and are dropped. The do-nothing host lives inside each `Run`, and `m_target` is reset from `host` whenever a `Run` is built. A target left set at the end of one block probably cannot leak into the next run, though I should confirm that each block gets a fresh `Run`.

Edge cases include a `SetTarget` whose string lacks its terminator, which has to stop the run rather than switch. There is also a script that never switches back; its remaining actions simply do nothing. `WaitForFrame` is unaffected. The existing "actions that do nothing here" row uses an empty `settarget` and should keep passing unchanged.

For tests, the assembler table in the test file needs a `settarget:child` entry carrying a non-empty name. A new row should switch to `child`, then issue `stop`, a `goto2` and a variable set. It should switch back with an empty `settarget`, issue `play`, and read the variable into another one. The expected log is just `play` with `w=undefined`. That proves the stop, the jump and the write aimed at the child never reached the script's own timeline, and that the empty target restores normal behaviour.